Two things are wrong with the thread commands' structured output. Numbers in a step's or a thread's output come out changed: every number is read as a double. A large integer loses its exact value, and a literal such as 1.50 or 1e3 is printed in another form. Also, step detail has no json or yaml form. It only prints as a human-readable block, so scripts cannot use it. I want numbers to keep the digits they were sent with. I also want each step's detail available as a record in json and yaml, with the input and output whole and decoded the same way a thread's output is.

Today the SAX handler that builds a Value from JSON turns every number into a double. number_integer and number_unsigned cast to double, and number_float keeps only the parsed double and drops the literal text it receives. deep_parse_output relies on this builder, so an integer above 2^53 is rounded, and 1.50 or 1e3 is printed in whatever form the double formats to. The fix is to keep integers as integers, using Value's integer constructors, and to keep a non-integer by its literal through Value::number(literal). I keep the std::isfinite check on the parsed double so that 1e400 is still refused. A literal like that is not a number the json output can carry, and the refusal probably makes deep_parse_output fall back to the text as it is. I still need to confirm that Value already has the integer constructors and Value::number, and that both json and yaml print them verbatim.

For the step detail I add step_detail_record beside print_step_detail. It uses the same fields as the block, named in snake case: step_path, name, primitive, status and duration. It adds tool, input, output, error, execution_id and logs_url only when they are present. output_truncated and a formatted output_total_bytes are added only when the step was cut. Unlike the block, it does not run input and output through truncate_for_display. It opens them with deep_parse_output so they nest the same way the thread result's output does. The header comment on deep_parse_output also has to stop saying that numbers are doubles.

Tests should pin down several things. A large integer and a 1.50 literal must round-trip unchanged. 1e400 must stay as text. A record must drop its empty fields. The steps commands will need list and streaming callers for these records, and their tests should compare the json and yaml documents exactly.